Several source files each declare their own file-local constant with the same generic name. The advanced window properties dialog and the indicators dialog both call their "Padrão" button id `Defaults`. Several test suites also redeclare the same sample-project menu command ids. These files cannot be compiled together into one translation unit without name clashes. Each identifier should be unambiguous across the project, and shared command ids should be declared once, so batched builds work and the values cannot drift apart.

In this dialog file, the "Padrão" button's id 1128 is a file-scope constant named `Defaults`. `MakeTemplate` uses it to build the button, and the `CDialogWndAdv` constructor uses it to map the click to `RestoreDefaults`. The indicators dialog declares its own `Defaults` with the same value, 1128. That is harmless while each file is compiled on its own. Once sources are merged into one unit, probably for a unity-style build, the two definitions collide. The value itself is fine. Only the name is too generic. I will rename it `WindowDefaults` here and `IndicatorDefaults` in the indicators dialog. Each name then says which dialog it belongs to, and 1128 stays on both buttons, so runtime behaviour does not change.

I could hoist a single shared `Defaults` into a common header instead. But the two ids only coincide; they are not one concept, so separate names fit better. The test files have the same problem with different causes. `MaxillaCommand`, `InsertImplantCommand`, `InsertTeethCommand`, `RulerCommand` and `PreviewCommand` really are the same menu commands, so those go once into the sample-project fixture header. The local `TestDialog` becomes `TemplateDialog`, probably to avoid a similar clash. The existing dialog tests should keep passing unchanged, and a merged build should compile cleanly. I still need to check the remaining code for other uses of `Defaults`.